The contour particle effect sizes its spark count as the outline length divided by 10. An outline shorter than 10 units gives zero sparks, which should still run cleanly: no division by zero, and the effect finishes instead of hanging or crashing.

The contour effect takes the outline of a piece through the "FContour" piecewise path. It sets the initial particles of the "SContour" system from FXRound(TotalLength) / 10. The existing test only covers a normal-sized outline and checks that sparks light up. For a tiny outline, such as a small triangle with legs of 2 units, that integer division gives 0. Any code that later divides by the particle count, for example to spread sparks evenly along the path, would then divide by zero. An effect with no live particles might also never be seen as finished, so it could keep running forever. I need to check where the system uses its particle count as a divisor and guard that case, rather than forcing a minimum of one spark, because an outline this small should honestly show nothing.

The test builds a copy of the prototype with a tiny linear looping path and asserts that the computed count is 0. It sets that count, validates the effect, expects ParticleCount() to be 0, and runs the effect with RunEffect, expecting it to finish well inside its 5000 budget (under 2000).